The main window class still carries the old generated name TForm1 in a header called form_main.h. That name says nothing about what the class is. Give the window a descriptive name so the entry point, the GUI tests and the table benchmark read clearly. Startup behaviour must stay the same.

Today main() includes gui/form_main.h and holds the window in a std::unique_ptr<TForm1> named form. It builds the window inside a try block so that an Error (for example a damaged data.xml) is shown and the program returns 1 without saving. It then shows the window and runs the event loop. The window has to outlive exec(), because destroying it is what saves the journal. I am renaming the class to MainWindow in gui/main_window.h, and I am renaming the local variable too so it doesn't still say "form". I keep the unique_ptr and the try/catch exactly as they are.

The test fixture and bench_table also name the old header and class, so they need the same rename. The new constructor takes a Regional. Tests pass one, and main() and the bench construct it with no arguments, so it probably has a default of the system settings; I still need to check that. Whether the window builds and saves as before is covered by the existing GUI tests, which drive MainWindow through its widgets.